Pressing SitePins' browser button should pin the page I'm viewing. Today the program just opens and goes looking for browser windows, so the page isn't reliably taken. If SitePins is already running, the page should go to that instance. If not, the new start should capture it and open it for editing.

ProgramEnvironment is the one place where a start receives its settings: the program folder, the library path, the font check, the service pointers, the single-instance channel name and timeout. Nothing in it says that this start was launched to keep one particular page. At startup the window can only detect open browser windows, and it offers the capture dialog even when there is just one. So the page the button meant is lost. I'll carry an optional CapturedPage, read from the command-line arguments, rather than have the window parse arguments itself. That keeps the environment the single input and lets tests supply a page directly. An empty optional means an ordinary start.

Integration also needs to know where it writes and under what file name, so I'm adding programName, defaulting to "SitePins", and IntegrationPlaces. By default no places are set, so tests touch no real folders unless they ask to. Program start fills these in from the real application path and IntegrationPlaces::forThisUser().

Edge cases:
- A page with an empty title should fall back to a short name taken from its URL.
- A page handed to an instance that is already running must not discard unsaved edits without asking.

Tests should check that a start with a page fills in the editor without showing the dialog. They should also check that a page sent to a running instance is captured on its timer.